Several sources no longer match what the project's code formatter produces. Some statements are wrapped to a narrower width than the formatter now uses. Trailing comments in a struct and the columns of an array initializer are not aligned the way the formatter aligns them. As a result, running the formatter rewrites these files, and real edits get mixed up with whitespace noise in review. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later formatter runs leave them untouched.

In CStatHostWindow, some code is broken across lines where the formatter would keep it on one line. The FillMandanten call in OpenDatabase splits its conditional between two lines. The addItem call in FillLaborkunden splits its arguments between two lines. In SaveChoices, the assignment to c.strZeitraum spreads its ternary over three lines. The formatter instead wants the whole right-hand side on one continuation line after the equals sign. The FillLaborkunden call in OpenDatabase stays wrapped, because its fallback is the longer strLaborkunde name. None of these edits changes what the code does.

The Melde call needs care. The message is written as two adjacent literals, "Praxisdatenbank ge\xF6" and "ffnet: ". The split matters: the escape \xF6 would otherwise take the following f characters as more hex digits. The formatter puts each literal on its own line, and I must not merge them into one literal while tidying. Concatenation keeps the same bytes, so the message stays the same. I take the formatter's layout as it is rather than hand-tuning it, because hand-tuning would just be undone on the next run.

The same pass touches two other files. The kStatPresets initializer gets narrower column padding. The trailing comments in StatHitInfo line up to one column, set by the longest member declaration, the vecFehler line. Both are whitespace only; the enum values, their order, and the struct members stay the same. To check the work, the project should build with no differences. Running the formatter again over these files should produce no further changes, and the Praxisdatenbank message should still read the same when the database opens.